On a large hotel database whose folio table has no index on RECID, the questions about the earlier rows (the largest of them) and the lower-case part codes each make one more full pass over the folio table. They should be answered from the data the plan fill already reads, so that the checks stay fast on big year-end databases.

Right now the base Dialect builds earlierRowsLargest and lowerCaseParts as const queries straight against the folio table. On SQLite the plan fill already copies the rows it needs out of FOLYOISL in a single NOT INDEXED pass. SqlServerDialect, for its part, probably already has per-recid earlier sources from the last fill. So the two questions pay for an extra table scan that they should not need. I want the dialects to answer from those copies. To do that, both functions become virtual and lose const. The overrides have to look at per-dialect state: which kind's plan copy holds the lower-case part codes, and whether what the last fill read for a recid still holds. They may also need to update that state, so const has to go.

The base still falls back to the direct query. That matters when no fill has happened, when the copy is stale, or when the copy was made for a different kind. SQLite's override should check this kind and fall back when it does not match. SQL Server's override unions the earlier sources of each recid. Every override and the declarations in the derived headers have to drop const to match. A test should fill a plan on a hotel with many open reservations and compare both answers against the direct query. That includes rows outside the open folios, a NULL RECID, and a lower-case 'a' that the engine's comparison takes for 'A'.